Storing history records is slow on large imports, which store thousands of records. Each store goes through Qt's SQL query layer and rebuilds or scans the kept in-memory arrays. Bulk stores should run much faster, with the same stored results and the same error reporting.

Today each store runs through cached QSqlQuery objects (m_lookup, m_insert, m_update) prepared once per connection. Every bind and exec still goes through Qt's variant layer. keepStored also finds an updated record with m_keptRowids.lastIndexOf, a linear scan per update, and the kept arrays grow one insert at a time. I'll prepare raw sqlite3_stmt handles on the handle() connection, held in unique_ptrs with a finalizing deleter so they are released with the connection. I'll bind text the way Qt did, with a null QString as SQL NULL and an empty one as empty text. Write errors should come from sqlite3_extended_errcode, so busy and locked still map to DbLocked.

For updates I'll search only the records of the stored date, because the record keeps its date. The linear scan stays as a fallback. I'll reserve the arrays from the largest rowid, bounded, and mark HistEntry relocatable. Tests should pin NULL versus empty text, locked-database errors, and the kept answer matching a fresh readAll after updates.